The movie tests cannot yet cover files whose sound starts before the first picture (MPEG program and transport streams, FLV, Matroska). Several test files each parse ffprobe's stream start times their own way, assuming the first line is video and the second audio, and they trim the leading sound instead of treating the earliest track start as time 0. Reading FLV frames also goes wrong, because ffprobe gives FLV pictures no duration. The shared probe helpers should read stream starts and FLV frame times correctly for all these tests.

`probedVideoFrames` accepts a line only when all three fields, key flag, pts and duration, parse as numbers. Otherwise it tries the AVI pattern, a key flag followed by "N/A". An FLV line has a key flag and a pts but no numeric duration. The three-field scan gives 2 for it, so the line falls through, and the AVI scan then counts it once the key flag is read. The first FLV picture is dropped. Later ones are probably timed from the one before instead of from their own pts. I want any line with a pts kept. If the duration is missing, the previous picture's duration becomes the gap to this pts, and the new picture takes that same length for now. The first picture lasts 0 until a second one arrives, and the last picture keeps the gap before it. Only a line with nothing but a key flag should take the AVI path.

The test files currently read stream starts through private helpers. One keeps a `StreamStarts` struct, and the others scan the first two numbers and assume video then audio. I'm moving `streamStarts` in here, next to the other probe helpers, and having it go through `cachedText` like they do. For each type I take the first stream's start rather than the last, so a movie with extra tracks still reports its main ones. Side-data lines with no comma are skipped.

The shared header has to declare `StreamStarts` with `video`, `sound`, `movie()` and the `soundLead()` the end-to-end test uses. The oracle test's private copy goes away, as do the ad hoc parsers in the sound and end-to-end tests. The new sound-first movies in the oracle table, especially the FLV one, should pin down that frame times and durations match ffmpeg's.